The driver install demo and the unit test for the driver install flow each write out their own copy of the NVIDIA RTX 3060 driver offer: supported OS, card name, vendor ID, date, version "31.0.15.5161", size and so on. The demo also decides for itself which card gets the driver and what version the installer reports afterwards. The copies have to be kept in step by hand, and if they drift the demo and the test stop describing the same scenario. Both should draw on one shared description of the offered driver and of installing it on the machine's primary card.

Today `switchesFor` in the demo builds an offer JSON inline with the support OS, video card, vendor ID, date, url, md5, a version taken from a local `kNewVersion` constant, size and package type. It then nests the offer under `video_driver_download_config` → `download_config` → `NVIDIA` as a one-element array. `main` walks `profile["devices"]["display_devices"]`. It takes the first device's `instance_id`, or a later device's if that one is marked primary, and writes an `installer.install` entry for that card with the new driver version and date "2024-02-21". The unit test has its own copy of most of those offer fields and its own `kNewVersion`. The duplication is the whole problem: nothing ties the two versions or field sets together.

I want one header in the test kit. It should provide a function that builds the NVIDIA offer from a url and md5, one that wraps an offer in the download_config shape, one that edits a profile to install the offered driver on its primary card, and a constant with the offered version. The demo then shrinks to calls into these. The unit test needs the offer builder and the version constant, with a small twist. It builds the offer with empty url and md5, then erases "url", "md5" and "package_type" before merging in its own offer. This keeps its old behaviour of supplying only the fields it had before. It keeps the name `kNewVersion` as an alias for the shared constant so the rest of the test stays untouched.

Edge cases are in the card selection. The helper should keep the same rule: fall back to the first device, prefer the primary one. Whether it should also handle a profile with no display devices needs a look, since the current code would write an empty instance key in that case. The installer date format "2024-02-21" differs from the offer's "2024/2/21", and both have to survive the move unchanged.

The demo's output should stay byte-for-byte equivalent. The switches JSON and the written machine profile should be identical to what they were, and the unit test's expectations around `kNewVersion` should still pass against the shared constant.